Relayed candidates do not work over TURN channels yet. Binding a remote address on a base only reports whether a live TURN allocation exists, and never creates a channel. Asking which addresses are bound always returns zero. Connectivity checks and channel data therefore cannot travel through the relay, and callers cannot see which peers are reachable over which channel numbers. The component should bind channels to peers on request, report the bound channels that are in use, including the TURN server, the peer and the channel number, and forget them cleanly when allocations go away.

Today bindRemoteAddress takes the allocation for the base and returns true if that allocation uses a TURN server and is not Destroyed. It ignores the remote address and port entirely. enumerateBoundAddresses is a stub that returns 0 and never calls the visitor. Around it, channel data is dropped unconditionally, and transactions with a channel number just finish. The component has no notion of a channel per peer, so relayed pairs cannot function.

In bindRemoteAddress I check for an existing channel to (remote, remotePort) first, so a peer that is already bound still reports success. If there is none, I bind a new one only when the allocation uses a TURN server and is not Destroyed, which keeps the current guard for bases without a live relay. enumerateBoundAddresses takes the agent lock like the other entry points. It walks the allocation's m_channels and counts only channels that have had some success or have become usable. A channel that is still unconfirmed (both m_last_success and m_usable_time zero) is skipped, so callers never see binds that are still pending. With a null visitor it only counts. Otherwise it fills an Info with the TURN server address and port, the peer address and port, and the channel number.

I also need a helper that destroys every allocation's channels and resets each candidate pair's channel number to 0. Otherwise pairs would keep numbers that no longer exist. I have not decided where it gets called from. Elsewhere, channelDataReceived has to accept data only from the allocation's server and pass the channel into handleValidatedMessage. Transactions defer while a channel is not yet usable, and they wrap the message in a Send request for MS edge servers.

Tests should cover four things. A second bind to the same peer returns true without adding a channel. Binding fails on a Destroyed or non-TURN allocation. Enumeration skips channels that are still pending and counts the rest. After the channels are destroyed, no pair keeps a channel number.